When a window's title is wider than its caption bar, the layer draws the caption without cutting it to fit. The text runs into the close box (and the OK button, if there is one), and the user cannot tell that the title has been shortened. Long titles should be cut to what fits in the space left of the buttons and end in "…", the way CE shows them. The title should look exactly like the shortened title drawn on a wider window, and no part of it should appear past the close box.

The caption bar is drawn by the layer's own frame code. Its `DrawText` helper selects the font, sets transparent mode and the colour, and passes the whole title to `DrawTextW` with `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX`. A single-line call with no end-ellipsis flag does not shorten anything, so a long title lays out its full width. It then runs into the close box or is cut off mid-glyph, and nothing shows that part of it is missing.

I could add `DT_END_ELLIPSIS` to the format. Whether our own `DrawTextW` supports that flag still needs checking, though, and the helper also serves other captions and buttons. I'd rather cut the string myself before drawing. The plan is a small `Fitted(dc, text, width)`. If the full extent fits, it returns the text unchanged. Otherwise it measures "…", asks `GetTextExtentExPointW` how many characters fit in the width minus the ellipsis width (clamped at zero), and appends "…" to that prefix. Because the string is passed in already fitted, the centring and vertical alignment in `DrawTextW` stay as they are. `DrawText` receives the rect that is already left of the buttons, so `r.right - r.left` is the width available.

There are a few edge cases. If the bar is narrower than the ellipsis, the fit is zero and only "…" is drawn. If the cut would fall right after a high surrogate, I back up one unit so a pair is never split. A title that fits exactly is left alone, since the check is `<=`. The header comment of the frame file should also say that an over-long title ends in "…" before the buttons.

The test has to check the pixels, not the string. I make a 120-pixel popup with `WS_CAPTION` and a title of thirty "曲", then find where the close box starts by scanning the bar's middle row from the right for the light grey. I capture the bar left of that point. Then, for each prefix length, I draw that prefix plus "…" on a 1000-pixel window. The condition is that exactly one prefix reproduces the same pixels left of the close box and has no white pixels past it. That shows the title is the real title cut short, ends in the ellipsis, and stays clear of the close box.